The messages list window needs a few behaviours confirmed. "Save message" must write the message's recorded raw bytes in full, embedded zero bytes included, to the file name the user types, with ".msg" added. The name it proposes from the subject must have no path characters (a subject of "a/b:c" becomes "a_b_c"). A queued outgoing reply that the user deletes from the list must leave the account at once, without starting a mail check. Enter in the list must do nothing and leave the window open. Any of these can break without anyone noticing, so each needs a guarding test.

In the list window, command 2013 opens a save dialog titled "Select file to save message". Its file name field is control 0x47C and is pre-filled from the subject. Delete acts on the selected rows of list control 1028. What I need to pin down is what reaches disk and what happens to the account. Deciding whether any implementation elsewhere needs fixing can wait until the test exists.

The riskiest part of saving is the length. If the raw message is ever handled as a C string, output stops at the first zero byte. So the body I store through rawMessage.Set has zeros in the middle and a trailing CR, 27 bytes in all, and I build the std::string with that explicit length. The check compares the saved file byte for byte with that string. The subject "a/b:c" holds both a slash and a colon, so I expect "a_b_c" as the proposal. I type a bare "saved" into a temp directory and read back "saved.msg" to prove the extension gets added. Dialog filling can lag, so I poll the field before checking it. After the dialog closes I run an empty task on the dialog thread so the write has finished before I read the file.

For deletion, confirm is set to 0 so no confirmation box gets in the way. I create a message, mark it MessageType::Outgoing, add it to the account, and wait for two rows. I find its row by identity through Row(i)->message rather than assuming a sort position. Then I clear every selection and select only that row, so the Delete key cannot remove the real message too.

The purge has to be immediate: both the row count and a.MessageCount() drop to 1. The test must also catch a delete path that requests a prompt check as a side effect. I set lastCheckTime to a marker value beforehand, because a prompt check would clear it, and assert afterwards that the marker is unchanged. That tells "removed from the queue" apart from "removed and the account re-polled".

Enter is the last case. I post WM_KEYDOWN with VK_RETURN to the list and flush the dialog thread. A short idle wait gives any late close time to happen. Then ListWindowExists must still be true and Close must succeed. This test only adds coverage. If it fails on the save length, the proposed name, or the check side effect, the save and delete handlers are where I look next.